The benchmark that compares the helper against a baseline helper and against peer tools charges the helper for work the benchmark does itself. Each helper and baseline timing also counts the time this side spends parsing the JSON answer, and that cost grows with the size of the result. Peer tools are timed only as processes whose output is thrown away, so the comparison is skewed against the helper, most of all on queries with large results. The helper and baseline numbers should measure only the request round trip, up to the last byte of the answer, and not the local parse.

Today `compare` takes `Clock::now()` before `helper.call(request)` and reads `elapsed_ms(start)` after it returns. `call` writes the framed request, reads the four-byte length header and the body, then returns `nlohmann::json::parse(...)` of that body, so the measured span includes the parse. The baseline helper is timed the same way. The peers run through `run_peer` with `Silenced::all_streams`, and `true` is timed alongside them. None of those pay for parsing anything, so the helper and baseline figures carry an extra cost that the peers do not.

Timing around the call from outside cannot leave out the parse, because the parse happens inside `call`. I could make `call` return the raw answer string and parse it in the caller, but every caller would then need its own parse. Instead I add an optional out-parameter, `double* answered_ms`, defaulting to null so that other callers keep working unchanged. `call` takes a steady-clock start when it is entered, keeps the body it reads in a local string, stores the elapsed milliseconds once that read finishes, and only then parses. The start comes before `request.dump()`, so serializing the request is still counted. That cost is small and the same for both helpers, but I should word the comment carefully and not claim the clock starts at the first byte written when it starts just before the request is built. The comment on `Helper` and the one on `call` should say that the timing ends at the last byte of the answer read.

In `compare`, the helper branch passes `&helper_ms` and still feeds that value to `SetIterationTime` and `helper_times`. The baseline branch passes its own `baseline_ms`. With the shared `start` variable gone from the top of the loop, the peer loop and the `true` run each declare their own local `start`. The error paths stay as they are: the check on `ok`, and the check that the baseline's result matches the helper's.

To check this, I would confirm that `answered_ms` is filled in only when a pointer is passed and is never negative. I would also check that the returned JSON is identical to what `call` returned before. On a query with a large result, the helper's reported time should fall relative to the old wrapper measurement, while the peer timings should not change.